Right now the trackbar measuring is built into the pages' layout helpers. It always uses the pages' trackbar style and their thumb length. It also keeps only the channel's left edge and half the thumb's width, and drops the rest.

Other code will need to measure trackbars that have other styles or thumb lengths, and may need the full channel and thumb rectangles. The measuring should work for any trackbar style and thumb length and report the whole channel and thumb rectangles.

The tick labels on the opacity, ambient and brightness trackbars must stay where they are now.

Today `morvaneMeasureTrackbar(parent, instance, trackbar, width, height)` works in two ways. If `trackbar` is null, it creates a temporary trackbar with `WS_CHILD | TBS_AUTOTICKS | TBS_FIXEDLENGTH` and sets its thumb length to `morvaneThumbLength(height)`. It then asks for the thumb rectangle and the channel rectangle, and destroys the temporary window if it made one. It returns only `{channel.left, (thumb.right - thumb.left) / 2}`.

`morvaneTickLabelX` takes those two numbers and centres each label under its tick. The style and the thumb length are fixed inside the function, and the reduction to two integers throws away the rest of both rectangles. That is why the function cannot serve a trackbar that does not look like the pages' trackbars.

I plan to move the measuring into its own header, which the layout header will include. The measuring function will take the trackbar first, then the parent and instance, then the style, size and thumb length. It will return the raw channel and thumb rectangles. The pages keep what is specific to them: `morvaneThumbLength` stays where it is. `morvaneTickLabelX` will derive `channelStart` and `thumbHalf` from the rectangles itself, using the same integer halving as before, so the label positions should not move.

A simpler option would be to add a style parameter to the current function and keep the two-field struct. I am not doing that, because the pages' thumb length and the narrow result would still be built into the measuring.

In this file, both the photo group and the lighting group change the same way. Each passes `control(opacityId)` or `control(ambientId)` and the pages' style, and passes `morvaneThumbLength(3 * u / 2)` as the thumb length. The light-source page also needs the same update for its brightness trackbar.

One edge case: on the first layout the control does not exist yet and `control(...)` is probably null, so the temporary path applies. On later layouts the real control is measured, and the style and length arguments are probably ignored. I should check that the `trackbarStyle` used to create the real control matches the style I pass in. If it does not, the first layout and later layouts could disagree.

A test should create a trackbar with a known width and height, once as a temporary and once as an existing control. It should check that the channel and thumb rectangles match what the control reports. It should also check that `morvaneTickLabelX` gives the same positions as the old two-number formula for steps 0 through `steps`.